Fused bands that a run reads back (for the picture or the GeoTIFF), and the picture itself, are written with a wide write-behind window: a sixteenth of memory, up to 1 GiB, per file. On machines that hand free memory back to their host, holding gigabytes in the page cache costs more than reading the data again from disk. Only read-back outputs that are small enough together should stay cached. Everything else should be streamed.

Today WriteBehind offers kNarrowWindowBytes (16 MiB) and WideWindowBytes(), which is sized from sysconf as a sixteenth of physical memory, clamped to at most 1 GiB. Each fused band that is read back gets the wide window through StreamWrites(readBack), and BmpStripWriter uses it for the picture. The window is per file, so four GeoTIFF bands on a large machine can pin several gigabytes in the cache. I'm dropping the memory-derived width entirely. There is one streamed window, kWindowBytes, still 16 MiB, plus a fixed run-wide budget, kReadBackCacheBytes of 256 MiB. A budget that scales with RAM is exactly what hurts on balloon-style hosts, so a constant is better here. The picture is never read back, so it goes to the plain window.

The per-band decision moves into a helper in the run code. It counts the bands that get read back: B, G and R for the BMP, every band for GeoTIFF. It multiplies that count by width × height × sizeof(Sample). A band is kept whole only if the whole set fits, so the read-back bands are all kept or none are. The wider set is counted because GeoTIFF and BMP can both be requested. The test that referenced kNarrowWindowBytes needs renaming. A test should pin down the edge cases: a scene exactly at the budget is kept, one byte over is streamed, and bands that are not read back are always streamed.